The engine's host interface still asks its host for window things: the state of the "Modify  Length(H):" check box, a refresh of the option page on show, open and save file dialogs, and a modal message box. Because of that, every host has to stub out dialogs and UI state it has nothing to do with: the plain host, the test recorders, the wrappers, and a command-line runner. The engine should need from its host only a place for status texts and progress, plus pauses and the clock. Then a window, a terminal or a test can run it without pretending to be a GUI.

Today IEngineHost carries SetStatusText, SetProgress, Sleep and LocalTime. It also carries IsModifyLengthChecked, RefreshOptionPage, OpenFileDialog, SaveFileDialog and MessageBox, with a FileDialogSpec struct for the dialogs. The header comment even has to make an exception: dialogs and the message box come only on the user-interface thread, and everything else may come from a worker. Every other implementation repeats the same calls, mostly as stubs returning false, returning an empty path or doing nothing, while the wrapper forwards them. Those are the plain host, the test recorder with its `ticked` field, the forwarding wrapper and the quiet host. The Qt host implements them over the window.

I'll shrink the interface to the four calls the engine really needs, so every call may come from a worker thread. The window-only calls move out rather than go away. The dialogs and message box go to a separate application shell in the UI layer, reached through Shell() and SetAppShell, and FileDialogSpec probably travels there with them. The check box stops being a question asked mid-job. StartJob reads g_chkModifyLength once on the UI thread into a lengthGiven field of the job. The worker passes it into ReadBack, which returns a result instead of leaving a failure flag on the patch. I prefer this to keeping the calls on a narrower host: the engine shouldn't pause a read to ask what a box showed.

Every host subclass has to lose its overrides, or it won't compile against the slimmer base. I also need to check that RefreshOptionPage is now done by the end-of-read code on the UI thread. Tests should pin down a read that honours the given length only when lengthGiven is set. They should also cover a failed read that leaves the view untouched, with hosts that only record text and progress.